The paged-list cache in the article code builds its own key from the bound values, and the kept-reads layer has a second builder that does the same job. They should not drift apart. Both caches should build keys the same way, with each value tagged by its kind.

Today ListKey joins the session's pool_key, a newline and the SQL. Then, for each parameter, it appends a newline, the numeric type, a colon and ToString(), so that 1 and "1" stay apart. The kept-reads code has its own KeptReadKey, which separates values with '\x1f' and also records each value's kind. Two hand-written encoders of the same idea are a maintenance risk. I am renaming KeptReadKey to StatementKey, since it is now a general statement key and not only for kept reads, and having ListKey return pool_key + '\n' + db::StatementKey(sql, params). That means including kept_reads.h here.

Keeping pool_key as a prefix keeps databases apart. The exact key text changes, but these keys look like in-memory cache keys, so probably nothing persisted depends on the old form. Every caller of KeptReadKey needs the new name, and Connection::KeptRowsOf is one of them. A test should check that an integer 1 and the string "1" give different list keys, and that the same database, SQL and values give the same key.